When the mixer channel lets go of a file, its song length stays behind: after loading an empty name, calling CloseFile, or failing to decode a file, Length still reports the old song. Switching to a missing or undecodable file is also mishandled. The channel should close, stop, hold no decoder and keep the new name. It should not report an open, so no history row is written, and the caller should learn that the switch failed so the player can skip the song and say why. Separately, setting the volume should not hang while the refill thread holds the channel lock for a long turn.

I'm changing how the channel closes a file, switches files and sets the volume. These tests pin all three down, and the player and main-window code that depends on them will follow. Today the channel probably clears its decoder on close but leaves the stored length alone. Anything that reads Length after a close or a failed decode then gets the previous song's duration. That matters because the player decides what to show and whether to advance based on that state.

Close has three paths: LoadFile with an empty name, CloseFile itself, and LoadFile on a file that throws ECodecError. All three should end in the same state, a zero length and a null Decoder. I'll cover them in one table-driven test. Each case reloads tone16.wav and asserts a positive length first, so a zero at the end is not left over from the previous case. The undecodable case also checks that the ECodecError still propagates, so the outer code can show its codec advice.

For SwitchFile, I'm making it return a bool rather than trying to signal failure through some other side channel. The player needs to tell right away that the follower could not be opened, so it can skip it and post a status. A bool is the simplest contract, and the fake channel in the player tests mirrors it the same way. On failure the channel must be Stopped, have no decoder and a zero length, and keep FileName equal to the requested file. It must not fire OnOpen, because the history row is written from that callback. Otherwise a song that never played would show up in history.

The edge cases are whether the channel was playing or stopped at the moment of the switch. A playing switch probably tries to keep the output open and swap the decoder underneath it. The tempting bug there is to leave the old decoder running under the new name. A stopped switch opens the file fresh. So I'll test missing and garbage files in both states, four cases under SCOPED_TRACE, each with a fresh Rig. In the playing cases I turn the rig once before the switch so that audio is really flowing. After each failure, switching to a good file must succeed, reach Playing and report an open. That proves the channel isn't left wedged.

For volume, the refill thread holds the channel's lock during a turn, and a UI-side SetVolume that waits for it can stall. I'd rather SetVolume take the lock with a bounded wait and give up, returning false, than block the caller. That is why the lock is a recursive_timed_mutex. The test has to reach it through Lock(), so the channel must expose that. When SetVolume gives up, neither the stored Volume nor the AppliedLevel may change. A half-applied state, where Volume says one thing and the output plays another, is worse than a dropped request.

The volume test holds the lock on a second thread using atomics, waits until it is held, and expects SetVolume to fail while the lock is held. It then releases, joins, and checks that Volume and AppliedLevel are unchanged. Finally, with the lock free, the same call succeeds and AppliedLevel changes. I'm not asserting any timing, only the outcome, so the test doesn't depend on how long the timeout is. The file needs atomic, functional and thread includes for these pieces.